When a copy of a store misses a password change (and later writes), and its copy record is then altered to claim it is the newest, opening the store through that copy ends up read-only because the copies contradict their records. That read-only opening still accepts the copy's own passwords, which may be the ones the change replaced. The old password should open nothing through such a copy, whatever account or config directory is used, and the refusal should name the copy that holds the newer passwords. Opening through that newer copy with the new password should still work, read-only.

Today `order_copies` handles copies whose store files contradict their records by calling `set_store_read_only(true, TEXT_COPIES_DISAGREE_READ_ONLY)` and returning straight away. Nothing in that branch asks whether another copy holds newer passwords, so the store opens from the stale copy's own password files. The existing path, `note_passwords_behind`, reasons from the copy records through `passwords_may_be_replaced`. Here the records are exactly what cannot be trusted, since one of them lies about its generation. So I need something based on the files, not the records.

`copy_with_newer_files` already compares file stamps against a reference copy and returns a copy holding later files. I plan a small helper for the disagree branch. It takes the primary container as the reference, asks for a copy with newer files, and calls `note_replaced_passwords` with that copy's path. Any newer file is not enough, though. A copy that only took a later put but kept the same passwords would then block a password that is still valid. So I am adding an optional filter to `copy_with_newer_files`, defaulting to null so existing callers keep their behaviour, and passing `holds_passwords` so that only password-bearing files count as stamped later. The filter applies only to choosing the reported file. The check for shared stamps still looks at every file, so copies rewritten wholesale are still skipped as before. If there is no primary container, or nothing newer is found, the branch behaves as it does now.

The test breaks writes on every file of the second copy except its record, then runs passwd and a put through the first. It forges the second copy's record to claim generation 5 under the real store ID. Opening `ls` through the second copy must exit 1 with `TEXT_PASSWORDS_REPLACED` naming the first copy, under the default account and under another `COFFERETTE_CONFIG_DIR`. Opening through the first copy with the new password must still list `two.txt`.